Request handlers still write their answers straight to the client socket, so a worker stays busy for as long as a slow client takes to read the reply. The wanted outcome is that a worker only works out the answer and hands it back, and the front end does all socket writing. That way slow or stalled clients never hold a worker. The submitauxblock path needs to follow the same rule as the other handlers.

Today handle_submitauxblock takes the client's fd and calls send_response itself at both exits. It does this for the early answer from plan_submission, where the stale metric is recorded for a not_found snapshot, and for the answer from finish_submission after the daemon call. Dispatch, passthrough and refuse_method are moving to a Reply& that the worker fills and the front end writes later. So this handler has to take Reply& out and set it instead of sending.

The lifetime of each body matters. Passthrough can use out.set because its reply lies in the request's arena, which outlives the writing. I am not sure where plan->answer and *answer live. They may be views into the shared aux state rather than arena memory. So I use out.set_copy for both and leave the front end owning its bytes. set_copy may allocate, which is fine because it runs inside catch_oom. The metrics calls and both exits stay where they are.

A test should check two cases. A stale or early submission leaves the Reply at status 200 with the plan's answer. A full submission leaves it at 200 with finish_submission's answer. Neither case should write to a socket.